The function graph keeps its open view and its axis-scale settings in free-standing globals. These are defined in the graph's source file and reached from the Functions table and from several test suites. Other window-level state, such as the 3D graph view and the table font, is spread across separate globals in the same way. I want all of this per-window state kept together in one place that the app owns, so the code and the tests read it from a single owner. Tests should then start each case from default graph settings without resetting globals by hand.

Today CFuncGraphView's source file defines two namespace-scope globals, g_funcGraphSettings and g_funcGraphView. The constructor stores this in g_funcGraphView. The destructor clears it only when it still points at itself. ComputeGraphRange, OnDraw, OnZoomTotal and OnScale all read the scale and time-label settings from g_funcGraphSettings. CFuncView and CFuncFrame reach the same pointer to close the graph with the table, to recompute it, and to open it on focus. The condition-table tests also use g_graphView, and CFuncView uses g_tableFont; these are the same kind of loose global.

Globals like these have no owner. Their lifetime is the process, not the app run, so state from one test leaks into the next unless someone remembers to clear it. That is why the FuncGraphTest fixture currently resets g_funcGraphSettings in both SetUp and TearDown. I want one owner for the open windows and their settings: a small registry reached through an accessor, TheWindows(), declared in a new header, gelmar/graphics/OpenWindows.h. It holds funcGraphView, funcGraphSettings, graphView and tableFont. I prefer this to a static member on CFuncGraphView. CFuncView and the 3D view would still depend on the graph class just to find the pointer, and the table font has nothing to do with that class. Gathering them makes the relationship explicit and leaves one place to reset. It fits the existing style too, since the engine is already reached through TheEngine().

The definitions of the two globals go away from the graph's source file. Every use there becomes TheWindows().funcGraphView or TheWindows().funcGraphSettings. The constructor and destructor keep the same guard: clear the pointer only if it is still this view. That guard matters because a second graph could in principle register before the first one is destroyed. CFuncFrame's OnClose and CFuncView's RecomputeGraph, OnSetFocus and the kOpenGraph handler switch over the same way. FillHeader passes &TheWindows().tableFont. Each of these files includes OpenWindows.h. I still need to find any other users of g_graphView and g_tableFont, along with their declarations, and move them so nothing refers to the old names.

The fixture needs care over ordering. The registry is probably created or reset as part of starting the app. If so, assigning default settings before Start could be lost, or could touch an object that does not exist yet. I therefore move the reset to after Start succeeds. The TearDown override can then go, since the state probably lives with the app and no longer outlives a test. I should confirm that the registry really is torn down or rebuilt between runs. If it is not, the reset in SetUp alone still gives each test a clean start.

The tests themselves keep their meaning; only the access path changes. A few behaviours still need pinning down. The graph pointer must become null after the table frame closes, and again after another table takes focus. It must come back when the Functions table is opened again. The angle scale must still refuse 120, showing "Please enter a number between 0 and 90.", and store a fixed maximum of 90 in the settings read back from the registry. The time scale must store signed fixed values and the hours label unit there. For function scope, writing a fixed setting into the registry's power scale must still drive ComputeGraphRange to a yMax of 500.

Edge cases are mostly about lifetime. Code reached after the app has shut down must not use the registry. The destructor's self-check has to stay so that a replaced view does not wipe out its successor's registration.